When a calendar-multiget goes wrong, the whole calendar fails. A 500, a 507 or a cut-off answer all count, even though fetching each object with a plain GET would have worked. The adaptive fetch mode, which times a small multiget batch against a single GET, adds complexity for no clear gain: on the slow server that prompted it, batching costs about the same per object as GETs. I want multiget to be the normal path, with a fallback to one GET per object whenever the server refuses the multiget or answers it incompletely. Objects whose data is cut short must never be stored.

Today `fetch` runs the adaptive path when `adaptive_fetch` is on, the batch is non-zero and there are more than eleven URLs. It multigets the first ten objects as one batch and GETs the eleventh, timing both with `steady_clock`. It then fetches the rest whichever way came out faster per object. If the multiget throws, nothing catches it, so the calendar fails. The timing idea doesn't earn its keep. On Xandikos 0.2.8, whose multiget was the reason for it, the numbers I have at 1,001 objects are 40–50 ms per object every way: 49 s with a GET each, and 41–55 s across batch sizes of 10, 100 and 1,000. Batching saves a request per object on every other server, so I'd rather always batch and fall back on error. That also removes the timing noise and the `<chrono>` dependency.

The new `fetch` uses GETs when `multiget_batch` is 0 or there is a single URL. Otherwise it tries `fetch_objects` with the batch and catches `Error`. Errors that `stops_everything` judges fatal, probably including a dropped connection, are rethrown. Anything else leads to a second pass over the same URLs with one GET each. For "incompletely" to be catchable, `fetch_objects` has to throw on a multiget entry whose calendar data isn't a whole VCALENDAR. A GET body cut short has to throw too; otherwise it would be stored with the full object's ETag and never fetched again. That check belongs with `fetch_objects`. The `adaptive_fetch` field goes from `SyncOptions`, its comment should describe the fallback, and the bench tool loses its `auto` mode.

In the fault test, a multiget that gets a 500 or is truncated should now end with the replica complete and `tokens_rejected` at 0, since the token stayed valid. The calendar should still fail when the GETs fail as well: 507 then GET 500, truncate then truncate, 403 then 412. A dropped REPORT must still throw from sync.